Declared lengths with 19 or 20 digits are rejected even when they fit in 64 bits, and so are smaller values padded with leading zeros. Any decimal length that fits an unsigned 64-bit value should parse. Anything that would overflow, or any non-digit text, should still be refused.

Today declaredLength trims spaces and tabs from both ends. It then refuses anything longer than 18 characters and builds the value one digit at a time. The 18-character cap is a blunt guard against overflow. It is never wrong about overflow, but it also turns away every real value from 10^18 up to the uint64 maximum, and it turns away short numbers written with many leading zeros. I want the real limit, which is whatever fits in std::uint64_t.

I don't want to keep the hand loop and add my own multiply-overflow checks. std::from_chars already reports result_out_of_range on overflow and invalid_argument when there are no digits, so I use it and require that the parse ends exactly at the end of the trimmed text. That keeps empty input and trailing junk rejected. For an unsigned type it accepts no '+' or '-' sign, so sign handling stays as strict as before. This needs <charconv>.

Tests should cover:
- 18446744073709551615 is accepted.
- One more than that is rejected.
- A 19-digit value is accepted.
- A zero-padded value longer than 18 characters is accepted.
- Empty or blank input, signs, embedded spaces and trailing letters are rejected.
- Surrounding whitespace is still trimmed.